The HUD test helper that reads the counter lines also requires the four help lines (Plus, Minus, Backspace, Alt+Enter) to appear the same in every screen state. That no longer matches the HUD, where only the credit line is common to every state. Counter tests should stop failing over help text.

Today `Counters` sets `screenState`, `levelNumber` and the board's move and push counts. It clears the screen, calls `DrawHud`, and then insists that `ReadLines(game.screen, 1, 424, 4)` reads exactly "Plus: Next Level|Minus: Previous Level|Backspace: Undo Move|Alt+Enter: Full screen". After that it reads the credit line at 400, 466 and expects it to be non-empty and uncut. The helper's comment claims both the help and the credit lines are present in every state. That assumption is what now breaks: the help lines are no longer something every state shares, so every counter test would fail on text that has nothing to do with the counters.

One option is to keep the help check and make it depend on the state. But the helper exists to return the counter lines, and mixing per-state help rules into it would blur what each test pins down. I will drop the help assertion, narrow the comment to the credit line, and keep the credit check as it is. I still need to see whether a separate test covers the help text in the states where it does appear. If none does, one should assert it there.